Printing the Ridovid stock report on a large catalogue is far too slow, because every printed line refreshes its product's balance one at a time. Large catalogues should print promptly. Every line must still show the up-to-date balance at print time, and the stored balances must match what is printed.

Right now relatorioRidovid builds the report straight on TabelaEntrada and hands it a hook that calls AtualizaRidovid for each detail line. previewComAtualizacao then lays the report out inside one transaction. On a few hundred products that per-line refresh is what makes printing crawl. Walking the window's own table also drives its controls. I'll build the report on its own Table over TbProduto that copies the registry's order fields and the applied period. When that view holds more than kAtualizaPorLinha rows, I'll refresh all balances set-wise with StockBalance::refreshAll and re-read the view before layout. Smaller catalogues keep the per-line beforeDetail. SpeedButton2Click has just refreshed everything, so it skips both. TabelaEntrada is refreshed afterwards in every case. The period needs remembering, so the header gains m_periodo.

The test should push past the threshold with 320 products that each start at 50. Product 7 gets a replenishment of 5 and a sale of 2. The preview must contain exactly one report with 320 stock lines: line seven shows "03" and the other 319 show "00". The total reads "03", and the stored sum of RidovidAtual in TbProduto is 3.